Calling a user routine (#SUB or #FUNC) costs more than it should: on every call the pooled argument frame and the caller's current frame trade their whole contents, member by member. Entering and leaving a routine should get cheaper, with the same results, including VAR arguments and errors.

Right now RunBody calls rec.Frame.Swap(args), which trades every list between the leased pool frame and the caller's frame, both on entry and again in LeaveFrame. Each frame already lives behind a unique_ptr in framePool_, so I can make rec.Frame hold a pointer and exchange pointers instead. RunBody then takes the pool's own std::unique_ptr<TFrameLists>&, and the lease keeps a reference to its slot rather than a raw TFrameLists*. The variable accessors (NumCell, StrCell, GetNumArray, GetStrArray, RunVar) have to dereference rec.Frame.

Holding a reference into the pool is only sound if growing the pool leaves it valid. A nested call at a new depth does push_back while outer leases still hold their slots. A std::vector may reallocate and leave those references dangling, but std::deque's push_back keeps references to existing elements valid. That is why I switch framePool_ to a deque instead of indexing by position. While the body runs, the slot holds the caller's frame, so every exit path has to exchange back before the lease's destructor trims *slot_. That includes the catch path and a failed VAR copy-back. Tests should cover recursion that grows the pool mid-call, VAR arguments copied back, and an exception thrown out of a nested routine.